The info dialog shows a time that disagrees with the lists: a file stamped 0:16:41 reads 0:16:41 in the dialog but 00:16:40 in the "datum" column. It also shows the date with a two-digit year, so "24.03.26" is ambiguous. The dialog should show the same time as the lists, with a four-digit year and zero-padded hours.

Today textCasuInfa converts the time_t straight to a QDateTime with fromSecsSinceEpoch. It formats the date with the Czech locale's ShortFormat and the time with "H:mm" or "H:mm:ss". The lists instead compare and display the packed local time, which has 2-second resolution. So any odd second shows up in the dialog but not in the column. The fix is to route the value through the same conversion the lists use: balenyCasZUnix, then qDateTimeZBalenehoCasu. That way both places truncate the same way, and both use local time. I am not formatting the raw time and rounding it by hand, because copying that rule here would let the two drift apart.

For the date, I keep the locale's short pattern so the order and separators stay Czech. I only replace any run of y's with yyyy, since the short format gives a two-digit year. Hours become HH so that 0:16 reads 00:16, matching the column. The HodinyMinuty variant still drops the seconds. A test should check that 0:16:41 formats as 00:16:40, that an even second stays unchanged, and that the year prints with four digits. I should also probably check that the packed format covers the full range of dates the tests will use.